Sorting the name table in Finish is slower than it needs to be. Every comparison looks up the tails of both starts again, and every run of the programs pays this cost when it starts. The table should come out in the same order as now: by tail, compared as UTF-16 code units. Starts with equal tails should keep their entries in a fixed order.

Right now Finish sorts FStarts with a comparator that calls Tail on both starts for every comparison and wraps each resulting QStringView as a std::u16string_view. The sort does on the order of n log n comparisons, so each start's tail is found many times. That work runs at every program start. I want to find each tail once instead. I'll build a vector of tuples holding the tail view, the Entry and the Offset, reserved to FStarts.size(). Then I sort that vector and write the Entry/Offset pairs back into FStarts by index.

Sorting the tuples by their default order keeps the tail comparison the same as before: u16string_view compares by code unit, just as QStringView would. It also breaks ties by Entry and then Offset, so starts with equal tails get a set order. The old comparator left that order unspecified.

I should check that Tail's view stays valid until the sort is done. It probably points into the stored names, which don't change here. A test should pin down the sorted order, including the order of starts with equal tails.